A campaign today always works the stations side by side, one lane per connection. Users need a way to have it work them station after station instead, for example when only one line should be busy at a time. The one-at-a-time mode still has to behave well when connections come and go. When one station's connection drops, only the task running on that connection should end. Devices of other stations, and devices still waiting, should each be judged at their turn against whatever connection their station has by then. A station that dials in again should be usable.

Right now `Campaign::dispatch` resolves a device's station to a service once, up front. It fails the device on the spot if there is none, and otherwise enqueues it on the lane for that service. A `CampaignLane` holds a single fixed `ZIVAvovada *service`. When that connection goes, `stationLost` moves the lane to `retired` and calls `connectionLost`. The lane stores `lostReason`, ends the running task, and every device still waiting is failed with that reason in `next`. That design assumes a lane is tied to exactly one connection, which rules out one lane walking through all stations.

So I move the service lookup into the lane. The lane takes the `ServiceFor` callback rather than a service. It looks the service up in `run` for every task, not once per device, so a station that reconnected mid-device is used with its new service. If the lookup returns nullptr, the device fails with the same wording `dispatch` used: "no connection reaches the device directly" when the device has no station, otherwise "station %1 is not connected". `stationOf` becomes a public static on the lane so `Campaign` can still look up the service it keys lanes by. `connectionLost` now takes the lost service and only calls `linkLost` when it matches the service of the task under way. `lostReason` and the sweep over waiting devices go away, and so does `retired`. `stationLost` just tells every lane, and `allIdle` checks `lanes` only. `laneFor` keys on the looked-up service when `parallel` is set and on nullptr otherwise. In parallel mode unreachable devices therefore land in a nullptr lane that reports them. `Campaign`'s constructor and `CampaignSession` gain the flag. Probably the command-line wiring that builds the session needs a look too.

Tests should cover several cases. In serial mode, devices on two stations run strictly one at a time. Losing station A's connection ends only a task that is running on A's service. A waiting device of A then fails with "station A is not connected" when its turn comes. After A reconnects, later tasks use the new service.